The camera fuzz harness never sets or varies the selected device path. Code that depends on which device was picked therefore only ever runs with an empty or default path. The harness should start from a realistic device path and let fuzz input replace it with arbitrary text, so those paths get exercised.

The fuzz entry point seeds CameraState with an opened storage channel, presetCount of 3 and presetState of 0, then runs up to 64 Step calls. Step's case 17 stands for "what selection found". Today it only randomizes presetCount (modulo 100) and presetState (0, -1 or -2). selectedDevicePath is never touched, so any logic keyed on the device path probably sees an empty string every time. I want to seed a plausible AVC-style path at startup so the default run looks like a real selection. Case 17 should also be able to overwrite it with fuzzed text.

I put the path update behind the high bit of op instead of doing it on every case 17. That way most inputs keep the realistic path, and existing corpus entries that hit case 17 with the high bit of op clear do not start consuming extra bytes. In.ComText(60) caps the fuzzed length, consistent with how names are read elsewhere. A test should confirm that both the seeded path and the fuzzed path, including an empty one, reach the consumers without tripping a FUZZ_CHECK.